Every save-type reader repeats the same hand-written chain of mark checks to turn a string hit into save types. The chains differ only in which marks count for which type. This invites drift, such as one reader quietly treating SRAM_F_ differently. Readers should share a single way to express "these marks mean this type", with results left unchanged.

Right now readSkyEmu walks facts.hits and tests each save type in its own if. EepromUnderscore adds Eeprom. SramUnderscore adds Sram. FlashUnderscore or Flash512Underscore add Flash64k. Flash1MUnderscore adds Flash128k. Hades has the same underscore chain in a different order. NooDS and Mesen2 repeat it with the _V marks. Ares and RustBoyAdvance use small variants of it. Since TypeSet is an unordered set of flags, the order of the checks has no effect. The only real difference between readers is which marks map to each type. So I'll describe each reader's mapping as a table of mark bitmasks in StringType order, with shared underscore and library tables. A hit is then turned into types with a single mask test per type, and TypeSet gets an add that merges another set.

For SkyEmu the underscore table has to match the old checks exactly. Its comment notes that SRAM_ takes in SRAM_F_, which matches what the old code did. The count() > 1 ambiguity check and the firstOf priority stay where they are, so the result is unchanged. Tests should pin SkyEmu outputs for images holding each underscore string. They should also cover a mix of two types that yields NONE, and a FLASH512_ hit that maps to Flash64k.